The lamp-throughput benchmark defines its own console reporter that records each repetition's real time and takes medians. Other benchmarks, such as a new one timing the painting of a 100,000-lamp main view against plain QPainter, need the same per-benchmark median. Copying the reporter into each benchmark would let them drift apart. The timing collection should be shared, and this benchmark's printed summary should stay as it is.

Today `TimeReporter` lives in this file's anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every `RT_Iteration` run it appends `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(run.time_unit)` to a `std::map` keyed by the function name, then forwards the runs to the console. `main` then calls `median(reporter.seconds["BM_BuildFrameSet"])` and the same for `BM_MemcpySameBytes`, each registered with `Repetitions(3)`. I want the reporter in a shared benchmark header, probably the one the new paint benchmark includes. It should answer a query by benchmark name with the median, so callers never touch the map. That lets this file drop the class and the `<map>` include. Where `median` is defined still needs a look; if it lives in this file it should move with the reporter.

One subtlety: `operator[]` on the map quietly inserts an empty vector for a name that never ran, for example under a benchmark filter. The shared query must keep the current result for such a name, which is probably zero, so that the `build > 0 && copy > 0` guard still skips the summary line. A check should confirm that this benchmark prints the same frame-set summary as before, and that filtering out one benchmark suppresses that line rather than crashing.